The guard that holds back signals while a section is written into a message file misses signals 32 and 33. Both end the process by default, so one sent mid-write can still leave a file cut between two pages. The guard should hold back every blockable signal, these two included. The background close thread should never run a handler or be ended by any signal.

Today BlockedSignals fills a sigset_t with sigfillset and blocks it with pthread_sigmask, keeping the old mask in previous_ and restoring it in the destructor. The C library keeps 32 and 33 for itself. sigfillset leaves them out, and its mask calls quietly drop them, so they stay deliverable. Their default action ends the process, which is exactly the torn write the guard exists to prevent. I can't get them into the mask through the library's functions, so I'll call SYS_rt_sigprocmask directly through syscall. It takes the kernel's mask: 64 bits, one per signal, whatever the size of the library's sigset_t. previous_ becomes a std::uint64_t, so the header no longer needs signal.h and includes cstdint instead. The source file then has to include signal.h itself for SIG_BLOCK and SIG_SETMASK, plus sys/syscall.h and unistd.h. Blocking is an all-ones mask, and SIGKILL and SIGSTOP simply stay unblocked as before.

The background close thread has the same gap. It starts with every signal the library lets a mask hold, so 32 or 33 sent to the process could land on it and end the process while the main thread holds them back. I'll add blockEverySignal() and call it first thing in closeQueued. A test should send 32 or 33 while a BlockedSignals is alive and check that the process survives until it is destroyed, and that the old mask comes back afterwards.